Tests still read and write the process-wide Settings object directly, even though the settings-consuming code now takes its settings as an argument. Loading, saving and desktop-background code can be handed a settings instance, but the tests reach around that by poking the global. The wallpaper tests, settings-store tests and birthday tests should all get their settings through one shared test-facing entry point and pass it explicitly wherever a function accepts settings. Then the global can later be narrowed or hidden without breaking the test suite, and each test states plainly which settings it exercises.

The wallpaper test file is the last piece I'm touching. Today ModesSetTheDesktopsWallpaper sets Settings.WallpaperPath to the test folder and then calls SetDesktopBackground with Settings as its third argument, for mode 2 with a missing file, mode 2 with an empty path, mode 1 and mode 0. TheBuiltPictureGoesToTheHandedSettingsFolder deliberately points the global's WallpaperPath somewhere else and hands a separate local AppSettings to SetDesktopBackground, to prove the output lands in the handed folder and not the global one. At the end it points the global back at the test folder.

The tests name the global directly, so they block any move to make it less reachable. The settings-store and birthday tests are being switched to a TestSettings() accessor from a settings test-support header, and LoadSettings, LoadBirthdays, SaveBirthdayFile and CollectDueBirthdays now take the settings instance there. For the wallpaper file I include the same header and replace every Settings reference with TestSettings(). I could build a local AppSettings in each test instead, but the handed-folder test depends on there being a distinct "ambient" instance that the code must not use. Keeping that distinction through the shared accessor keeps the test's meaning. The local `handed` object stays as it is.

TestSettings() has to hand back the same object on every call, probably a reference to the one instance the rest of the suite uses. Otherwise setting WallpaperPath on one call and passing TestSettings() to SetDesktopBackground on the next would act on different objects, and the first test would write to the wrong folder. I need to check that in the support header. The restore at the end of the handed-folder test still matters: later tests in the fixture rely on WallpaperPath pointing at folder_. Since TestSettings() persists across tests, leaving it at `elsewhere` would leak into them. The object_test::PrivateSettings Make/Remove scaffolding is unrelated and stays.

What the tests pin down stays the same. Mode 2 with a missing or empty picture leaves the desktop wallpaper at the prior value and writes no output file. Mode 1 sets the wallpaper to output_ and builds a screen-sized image. Mode 0 clears the wallpaper to an empty string. The built picture goes to the handed folder, and the ambient settings' folder gets no wallpaper.bmp. If all of that passes after the switch, the accessor is wired correctly.